Texts that pass the layout bounds can still take the layout check's child close to its 2-second limit. Whether they are accepted then depends on how busy the machine is. Tens of thousands of different ideographs on one line do this, and so do long runs of Tibetan, Thai, Devanagari or Arabic, whose letters the font shapes together. The same text should always get the same verdict. Long texts in these shaped scripts should be refused up front by a count of their characters, with a clear reason. The per-glyph bound should be tightened so that its worst shape fits in time with margin.

Today `ExceededLayoutLimit` judges a text on three things: its laid-out length against `kMaxTextLength`, its characters-in-fonts count against `kMaxTextGlyphs` (20 000), and its fallback fonts against `kMaxFallbackFonts`. The comment on the glyph bound says a character costs the child about 45 microseconds and that 20 000 take about 0.9 s. That no longer holds. The child lays out, paints and prints each character, which comes to about 0.15 ms on a busy core. The benchmark figures put 20 000 different ideographs on one line at 1.8 to 2 s of the child's 2, and more when busy. So the bound itself sits inside the zone where the verdict is chance. I'm bringing it down to 8 000. At that size the costliest shape, paragraphs of a thousand, stays around 1.6 to 1.8 s busy and about 0.9 s quiet. I'm rewriting the comment to give those figures and point at the benchmark shapes.

The other hole is shaped scripts, and the glyph count cannot see it. `glyphs` counts distinct characters per font. Tibetan text uses few distinct letters, but the child shapes every paragraph of it in full on the screen and again in print. Its cost grows with the number of characters, not with the size of the repertoire. According to the benchmark, 82 000 Tibetan characters reach up to 1.9 s. Lowering the glyph bound would not touch this. Folding the cost into the length bound would not work either, because shaped lines are not longer than others. I need a separate count of shaped characters with its own bound, `kMaxShapedCharacters` at 60 000. It is sized from the most expensive shaped script, Tibetan stacks. The cheaper ones, Thai and Devanagari at about two thirds of that cost and Arabic at half, then fit easily.

To decide what counts I'll add `IsShaped`. Scripts whose characters stand each for themselves are excluded: Latin, Greek, Cyrillic, the ideographs, kana, hangul and bopomofo. Characters with no script of their own, such as digits, punctuation and spaces, are excluded too. A mixed text is then charged only for the parts that actually get shaped. The count has to be per code point, with a surrogate pair taken whole. In `TextHeight::Add` I'll count every run's characters as the paragraph arrives, before the held-text split and before a table is measured. That way a table's cells count as soon as they are added, and the text is refused while it is read. The count lives in `shaped_` and is exposed through `shapedCharacters()`.

`ExceededLayoutLimit` gains a fourth argument and `LayoutLimit` gains `ShapedCharacters`. The check goes after the existing three, so a text past several bounds still reports the earlier ones first. Every caller must pass the count. `TextTally::PastLayout` and `SetLayout` need to carry it, and `AddTyped` has to count typed characters too. That loop should walk code points rather than `QChar`s, so astral characters are classified correctly. Callers also need a matching `TextLimit` and a readable error, which names a few of the scripts so the user knows what tripped it. The overload taking a `RichText` gets its comment extended.

The fallback-font comment also needs correcting. Each font still searches every installed face, at 1.25 s for the first and about 1.05 s for each further one on a 437-font machine. So in more than two sizes the child's time refuses the text before the count of 4 does. Separately, measuring a character that no face holds as an em box, instead of searching the faces, keeps the measuring side cheap.

A test should write each shaped script, in one paragraph and in paragraphs of 500. It should check that exactly `kMaxShapedCharacters` letters give `None` and that one more gives `ShapedCharacters` through `TextHeight`. It should also check that Latin, Cyrillic, kana and ideographs, and digits with punctuation, are never counted, whatever fonts the machine has.